Positioned changes through cursors are refused today. `UPDATE ... WHERE CURRENT OF cursor` and `DELETE ... WHERE CURRENT OF cursor` fail at compile time with error 40517, so nothing in the batch runs. `MERGE TOP (n)` is refused the same way. Scripts that walk a cursor and update or delete the row it stands on are common T-SQL, and they cannot be run now.

Wanted: these forms are accepted. A positioned UPDATE or DELETE acts on the cursor's current row. The update respects the cursor's declaration: a read-only cursor takes no positioned change, and an updatable cursor declared `FOR UPDATE OF` lets a change set only the listed columns. `MERGE TOP (n) [PERCENT]` limits the rows the merge touches.

Naming a cursor variable after `CURRENT OF` may still be refused.

Today `whereOfDml` sees `current of` after WHERE in UPDATE and DELETE and raises 40517 "WHERE CURRENT OF". Otherwise it returns `parseExpr()`. `MERGE` fails the same way on `top`. When the DECLARE CURSOR parser meets `FOR UPDATE OF`, it reads the column names and throws them away, and it records nothing about read-only options. So the parse tree carries none of what an executor needs for positioned changes: which cursor is named, whether that cursor allows changes, and which columns it may set.

I'll have `whereOfDml` take the `Stmt` and fill in one of two things. For `CURRENT OF` it consumes both keywords and sets `s.currentOf` to the lower-cased cursor name. Otherwise it sets `s.where`. The `Stmt` gains `currentOf`, `readOnly` and `updateOf`.

`CURRENT OF @var` stays a 40517 with its own wording. Cursor variables aren't declared anywhere in this code, so there is no cursor to bind them to.

`GLOBAL` needs care. It can be the qualifier, or a cursor could itself be named `global`. I skip it only when an identifier or quoted identifier follows it, so `CURRENT OF global` still names a cursor called global.

For the cursor declaration, `READ_ONLY`, `STATIC`, `INSENSITIVE` and `FAST_FORWARD` in the option loop mark the cursor read-only, since a copy never writes back. A trailing `FOR READ ONLY` does the same. `FOR UPDATE OF` now keeps its names in `updateOf`. I'm keeping the names as written, not lower-cased, so the check against SET targets probably has to compare them case-insensitively. That check still needs a look.

The ISO form `INSENSITIVE CURSOR` goes through the same loop before `cursor`, so it is covered too.

For `MERGE`, `TOP` must be followed by a parenthesised expression, which matches T-SQL, or the parse fails. I reuse `s->top` and `s->topPercent` the way other statements do. A parenthesised primary gives the count.

The executor has to find the current row. The translator's `keySelect`/`keyTables` route adds `rowid AS qm_keyN` per base table to the cursor's select. It skips grouped and FOR XML selects, because those rows belong to no table. The executor then has to refuse positioned changes when the cursor has no key for the target table, when `readOnly` is set, or when a SET column falls outside `updateOf`. Those checks live elsewhere and still need confirming.

Tests should pin down these cases:
- `UPDATE t SET c = 1 WHERE CURRENT OF cur` after a FETCH changes exactly that row, and the same for DELETE.
- `CURRENT OF GLOBAL cur` works.
- A cursor named `global` works.
- `CURRENT OF @c` gives 40517.
- A STATIC or FOR READ ONLY cursor refuses the change.
- `FOR UPDATE OF a` refuses `SET b`.
- `MERGE TOP (1)` and `TOP (50) PERCENT` limit the affected rows.
- `MERGE TOP 1` without parentheses fails to parse.